When the main window runs in a language with longer words, such as German, or when icon texts are turned on, some toolbar buttons disappear behind the toolbar's overflow arrow because the window can be shrunk narrower than the buttons need. Qt's own toolkit translations also load only from a translations folder under the working directory, so an installed application run from elsewhere loses them. Every toolbar entry should stay visible, and toolkit translations should load wherever the application is installed.

Right now `Window::retranslate` sets the toolbar texts and tooltips and `setToolButtonStyle` switches between text-under-icon and icon-only, but nothing sets a minimum width afterwards. The toolbar folds entries into its extension button once the window gets narrower than their sum, and a translation or the icon-text style makes them wider. I'll add a small helper in the anonymous namespace that sets the toolbar's minimum width to its `sizeHint().width()`, and call it at the end of both `retranslate` and `setToolButtonStyle`. Those are the two points where the hint changes, so the minimum follows it in both directions. Because the minimum is reset to the current hint each time, switching back to icon-only lets the toolbar shrink again. The hint covers every action plus spacing, so this is tighter than hardcoding a width per language. The settings dialog gets the same idea elsewhere: its designed size grown to `sizeHint`.

In `loadTranslator`, the toolkit path is hardcoded to "./translations/". I'll ask the application-files module for a list of candidate folders with `ToolkitTranslationFolders`, and load through `LoadTranslation`, which probably tries each folder in turn. The app's own "./languages/" becomes a one-element list, so its behaviour stays the same. A test should check that the toolbar's minimum width equals its hint after switching to German and after toggling icon texts. The lookup helpers still need their own tests of folder order and fallback.